When a project's editor adds a deployment but the project is not saved yet, the deployment editor's associated-projects list gives no sign of it. That is confusing. The deployment editor should name those projects and say that saving the project completes the link, and it should update as the pending state changes.

Today the deployment editor fills its associated-projects tile view from the stored data through associatedProjectsDataSource_, refreshed in updateFromItem when objectsDidChangeNotification fires. A link that exists only in an unsaved project editor never reaches the store. So the tile view leaves it out, and no save-time change triggers a refresh. I plan to put a word-wrapped label under the tile view, hidden when empty. A helper asks PendingDeploymentLinks::projectsAwaitingSave for this deployment and lists the quoted project names. I will not fold pending projects into the data source, because that would make them look already saved.

The label has to refresh on its own notification, PendingDeploymentLinks::changedNotification, through a second observer token. That token is removed in the destructor like the existing one and guarded by a QPointer. The helper also runs from updateFromItem. The header needs the new member, the private helper, and a public accessor so tests can read the label. A test should check that the label is hidden when nothing is pending, shows the name after a project editor adds the deployment, and hides again after that project saves.